When a file written by a newer version of Tessaro is loaded, the error box should say that it was saved by a newer version and name the file. Loading must also leave the current settings untouched. This covers clip maps, grooves, drum maps, songlists and plug-in sessions. Today users are probably left guessing why the file was refused.

The clip map test already loads a saved map and checks that a failed load is reported. It does not cover a map whose archive header carries a newer format number. I want that case pinned down. I copy the saved text and bump "archive 3 0 27 " to "archive 3 0 28 ", write it as newer.tessaro_clipmap, and answer the file dialog with it. The load should then end in an "error" record whose text names the file and contains "saved by a newer version of Tessaro". The clips' remote settings should stay as they were: clip 2 keeps remote_mode 2 and clip 7 keeps remote_key_low 62.

The loader probably needs to tell a version refusal apart from generic damage and pass that reason into the message instead of a vague failure. Groove, drum map, songlist and plug-in session loading get the same wording, groove and drum map sharing one test and the others each with its own. The drum map format starts at "archive 3 0 0 ", so its bumped header is "3 0 1". What each test must fix in place is the message wording, the file name appearing in it where a file was loaded, and that nothing already loaded changes.